When a window goes fullscreen, the window manager drops its frame before it reports the state. Qt then reports a move, because it measures the frame corner from the client, even though nothing moved. The window is treated as moved by the user and keeps that bogus place. Moves that come from a state change should not be taken as the user's, so the window returns to where it belongs.

Right now movedByUser compares the standing size with sizeAtMove_ and swaps the new size in as it does so. A title-bar drag keeps the size and counts as the user's at once. A move with a new size waits kStateToldMs and is dropped if a state or settling came meanwhile. There are two gaps. A frame that disappears with no change in size passes as the user's drag. And because the reference is updated on every move, a second move during a state change compares against the state's size rather than the real one.

I will replace sizeAtMove_ with restSize_ and restFrame_, both captured only at rest. They get set in rest() and also when the frame is first seen and the phase turns Framed. A move counts as "with size" if the size differs beyond isAllowedSize or if the frame margins differ from restFrame_. Tests should cover three cases: fullscreen on a WM that strips the frame before the state, which must not record a user place; a plain drag, which must be taken at once; and back-to-back moves during maximize.